The Qt benchmark entry only sets up its two-screen offscreen desktop when QT_QPA_PLATFORM is unset. Environments that already export QT_QPA_PLATFORM=offscreen, as CI often does, get a single screen, so ratio-2 measurements run without a ratio-2 screen. A plain offscreen choice should still get both screens.

Today main writes the screens JSON to a temporary file and calls setenv for QT_QPA_PLATFORM with overwrite set to 0. If the variable holds anything at all, our "offscreen:configfile=..." string is ignored. That includes a bare "offscreen", which is the common headless setting, and in that case Qt starts offscreen with its default single screen. The benchmarks that ask for ratio 2 then have no second screen to use. I want to read the variable first. I only overwrite it when it is missing or exactly "offscreen", because that value asks for the same platform we would pick and gives no options of its own.

Any other value, such as xcb or an offscreen string that carries its own config, stays as the user chose it. On those platforms a second screen may not exist. The benchmark file therefore has to skip ratio-2 cases with an error when only one screen is present, rather than measure the wrong screen. The header comment should say "another platform" to match. A check should cover three cases: with QT_QPA_PLATFORM=offscreen there are two screens, with it unset there are also two, and with any other value the variable is left unchanged and ratio-2 runs are skipped when only one screen is present.